An open sale-bill window can re-save over a different bill. This happens when another bill has taken the same internal id, either after the bills were cleared or because the bill was saved elsewhere. Re-saving should be refused in that case, and the user's entries must stay in the window.

The salebill table definition ends its line columns at FOutQty. Nothing stored with a bill changes on each save, so a re-save cannot tell whether the rows under its FInterID are still the bill the window loaded. I'm adding a 40-character text column FSaveStamp, marked up() like the other later-added columns, so that upgrading an old database creates it. A bill number alone is not enough, because a new bill can reuse the same number under the same id. A fresh UUID written on every save identifies the exact version of the bill.

Other code has to change with the column. The saver reads the stored stamp, number and kind inside the transaction and refuses on any mismatch. It writes a new stamp and returns it so the window adopts it. The editor records the number and stamp at load. The expected-schema test gains FSaveStamp:t40+, the oldest-database upgrade gains one more alter table, and the documented columns list it as new. Bills from before the upgrade have an empty stamp, and they still match when the window also loaded it empty.